The main window cannot reach the curve page today. Its button is deliberately kept hidden, and no menu entry under Options opens it instead, so users have no way to view curves from the main window. The parameter-loading sequence that the curve and related pages depend on is also not owned or exposed by the main window, so tests cannot drive it. Users need a visible way to open the curve page, and tests need access to that loading sequence.

The header currently declares the Options menu actions m_actComSet and m_actUserInfo, with public click handlers Menu_Option_ComSet_Click and Menu_Option_UserInfo_Click that tests can call directly. The window already owns a PageNavigator through a unique_ptr and exposes it through pages(). Nothing ties the curve page to a menu action, and the curve page's button has to stay hidden, so no route to the page exists. I plan to add an Options entry, m_actCurve, backed by a public Menu_Option_Curve_Click handler, with a comment noting that this is our own entry because the button is hidden. I also plan to give the window ownership of a LoadParaChain, held in a unique_ptr alongside m_pages, with a loadPara() accessor so tests can inspect it the same way they inspect pages().

Rather than putting more setup into Form_Load or buildCentral, I want a private setUpPageWindows step that creates the page windows and the load chain, which keeps buildMenus limited to menus. The forward declaration of LoadParaChain keeps the header light, but the source file has to include its full definition so the unique_ptr destructor compiles. The action also needs captions in applyLanguage for both language codes. Tests should pin down three things: the curve action appears in the Options menu, calling Menu_Option_Curve_Click opens the curve page through the navigator, and loadPara() is non-null once the form has loaded.